A run that meets a file it cannot write partway through the series can stop with some event files already replaced and the rest untouched, so event\ is left in a mixed state. A dry run may say nothing is wrong when the real run would fail. Two runs started in the same directory can also write over each other. The whole series should be checked before its first file is touched: on a refusal or a short disk, event\ stays as it was, in a real run and a dry run alike. A second run should end at once and write nothing.

The run writes its event files one after another. A file it cannot replace, such as the third of three, probably shows up only when the run reaches it, after the earlier files have already been replaced. A dry run writes nothing, so it can report success for a series the real run would refuse. Nothing stops a second quorlant from starting in the same working directory while the first is still answering questions.

I want the series checked as a whole before its first write. For that the FileSystem interface gets two questions. The first is may_write, with a WriteWay of kInPlace or kReplaced, which answers with the error an open would give. The second is free_space. With both in hand, run_sequence can refuse up front, and it can do the same in dry-run mode. I could instead write every file beside its target and rename them all at the end, but that still fails partway on a full disk, and it gives a dry run nothing to report. A check that asks the file system also lets a test answer in its place. So SystemFileSystem stops being final, and a test can override only free_space to claim 40 KiB free. FakeFileSystem gains the two calls so that they can fail on demand. The room estimate allows whole blocks per event file, a bit per list line and a margin. In the test the refusal reads "its 3 event files need 81 KiB with a margin, and 40 KiB are free", with status 2.

For concurrency, a DirectoryLock takes event\.quorlant.lock at the start and releases it only after every unit is closed. It registers the file with the in-flight files so that an interrupt removes it. If another run holds the lock, this run ends with "another run of quorlant (process N) is writing in this directory: it holds event\.quorlant.lock". If the event directory is missing or takes no new file, the run goes on unlocked, so that the series check can name the real problem in its own words.

The edge cases cover each kind of refusal. A directory sits where the third event file should be. The third file is immutable. The event directory itself is immutable, and then the first file of the series (20150101) must be the one reported, since it is the first that needs a new file there. The working directory is immutable, so evt_info.txt cannot be opened, and a dry run must not end with status 0 there either. Two cases apply on Windows only: a read-only file, with error 5, and a file held open by another program, with error 32. Setting the immutable flag needs Linux and enough privilege. When a row cannot be set up, I skip it, and I skip its dry-run pass as well.

The cleanup matters. After each row the test clears the immutable flags, drops the holder stream and restores permissions, or the temporary directory cannot be removed. The test's script asks for 3 events instead of the usual answer, so there is a third file for the refusal to land on.

The test should pin down the following for each row, in both modes: the exit status, the exact stderr and how stdout ends. Most important, a snapshot of every path and its bytes must be equal before and after. The snapshot covers the event directory in a real run and the whole working directory in a dry run. For the lock, a child process waits at the first prompt, and the second run must give status 2, empty stdout, the exact line naming the process id read from the lock file, and an unchanged tree. When the first run finishes with status 0, event\ must hold only its three files, which shows the lock file left with the run that made it.